When velmora-capture prints its report to standard output (the table, the --at lines) and that write fails, for example because the disk under a redirected stdout is full, the tool still exits successfully. Scripts then trust an incomplete report. Such a failure should be reported and give a non-zero exit.

Today main sets the offscreen video driver, tells SDL to leave signals alone, and returns whatever runCapture gives back. Anything printed to stdout is buffered by stdio, so a write that fails on a full disk or a closed pipe may only surface at the final flush during exit. Nobody checks that flush, so the exit status never reflects it. I'd rather check once, at the end of main, than wrap every printf inside the capture code. I flush stdout explicitly and test both the fflush result and ferror, because an earlier write may have failed already and set the error flag even if the last flush succeeds.

On failure I print a message to stderr naming velmora-capture and strerror(errno), and return 1. The status from runCapture is kept when stdout is fine. errno may be stale if only ferror tripped, but it is still the best hint available. This needs cerrno and cstring. A test could redirect stdout to /dev/full and expect exit 1 with the message on stderr.